The log file fuzzer's seed corpus only holds logs made of overtime records. Now that the log can also keep a history of saved monthly pay, none of the seeds is a file in the format that carries it, so the fuzzer has to stumble on that layout by chance before it exercises the code that reads pay rows. I want the corpus writer to add a log with saved pay months, both as a whole file and as a decoded image (plain and sealed), covering both tax rules and amounts that are not whole numbers.

Today the corpus writer builds its logs through the program's own code: makeLog creates a RecordStore in a temporary folder, creates the log, sets a password if one is given, optionally records days, then keeps the raw bytes of the log table as the file seed and the decoded log as the image seed. writeLogs turns these into entries: file entries get a leading zero byte, image entries get a mode byte built from kImageInputBit and, when sealed, kSealedInputBit. Nothing in this path ever saves a month of pay, so every seed stays in the older layout.

Saving the first pay month brings a log's file to the format with a pay history, which is also why the crash test gains a save_pay_month case. Seeds that never reach that format leave the whole pay-history reading path — matching the fields against payHistoryFields, mapping the stored rule year back to a TaxMethod, rejecting rows with a month outside 1 to 12 — to blind mutation. The cheapest fix is to make real files with saved months through savePayMonth, the same way the records are made.

I'll give makeLog a third parameter, withPayHistory, defaulting to false so every existing call keeps producing exactly what it did, and after the records are written call a small helper that saves two months. I choose the months to reach both branches of the rule code: one in 2013 left on the default rule, and December 2024 under TaxMethod::CumulativeWithholding2019. Amounts like 5113.216 and 175.6 are deliberately not whole, so the Real fields carry fractions; the second month fills specialDeduction while the first leaves it and the 2024 housing fund at their defaults. Each save is checked for SaveMonthStatus::Saved, so a broken save aborts the writer instead of silently yielding a corpus without pay rows. I build this on a log that already has records and a password, since that is the shape users will have.

For the image seeds the mode byte has to tell the fuzz target that the image carries a second table, so I widen the asImage lambda with a withSecondTable flag, defaulting to false, that ORs in kSecondTableInputBit. How the target reads that bit still needs a look in the fuzz input header, but without it the harness would probably decode the pay image as if it held only the records table, which would waste the seed. The existing image entries pass no flag and keep their mode bytes.

I add three entries: file-log-with-pay-history through asFile, and image-log-with-pay-history plus its sealed twin through asImage with the second-table flag set. Entry names follow the existing pattern so the corpus stays readable.

A check worth pinning down is that the new file seed really decodes with the password and that the decoded pay history holds both months with their amounts and rules intact; makeLog already decodes the file to produce the image, so a failed decode surfaces there. Beyond that, the fuzzer itself should be run briefly on the new seeds to confirm it accepts them and reaches the pay-history reader rather than rejecting them at the mode byte.